The store's open now sets up again a file that holds only part of an interrupted first set-up. That rewrites the file, so a mistake here would destroy a real commit. The open fuzzer today only checks that nothing ends the process and that a successful write reads back, also after reopening. It should also fail whenever the open reports that it set a file up again but the input held a commit, meaning it was too long for that or carried a valid meta past transactions 0 and 1.

The harness builds its bytes, possibly fixing checksums, and then hands them to Open through a MemFile. The open writes into that same string, so by the time the harness learns from SetUpAgain that the file was set up again, the original input is gone. I need a copy taken just before the open. The check on that copy should be an oracle weaker than, and independent of, the store's own detection by sectors. Calling the store's logic again would only confirm itself. The property that matters is that nothing overwritten held a commit. So I abort if the input is longer than 32768 bytes, which is the length a first set-up reaches with 4 KiB pages. I also abort if either meta slot, at offset 0 or 4096 and past the page header, holds a meta that ValidateMeta accepts with a txid above 1.

Edge cases: an input too short to contain a slot's meta is skipped for that slot, not read past its end. Fixed 4 KiB offsets assume the fuzzing host's page size, so this probably needs a look if the fuzzer runs elsewhere. The check belongs right after a successful open and before the walk, and the file's header comment should state the new rule. The unit tests for the open already pin the individual torn layouts. The fuzzer's job is to show that no arbitrary input with a committed meta, or one past the set-up length, is ever rewritten.